Opening a file whose APE tag holds a large binary item, such as a front cover picture, costs too much today. The whole item area is read into memory up front, and raw values are probably turned into marked text during the parse even when nobody asks for them. Reading a large cover, and converting it, should happen only when its value is actually requested. What callers see must not change: GetValue (any name case), the Items list, repeated requests and an unchanged SetValue must all give the same marked text as now, under whichever system code page is active.

Right now ReadTag seeks to the start of the item area and reads up to kMaxTagBytes of it into one string, and ParseItems walks that string through a string_view. Every value, however large, ends up in memory. A raw value then goes through MarkValue, which converts the stored bytes through the system code page into marked UTF-8, and that is probably done for every raw item at parse time. For a cover of several thousand bytes that nobody reads, the read and the conversion are both wasted.

My plan is to let the parser read the area a piece at a time from the stream, so it can step over a value it does not need, and to flag items in the store. One flag says a raw value still holds its stored bytes and waits to be marked. The other says a large raw value, above a size threshold, has not been read yet. I prefer this to keeping the one buffer and marking lazily, because a cover is exactly the case where memory matters. The cost is that GetValue and Items are const and must now be able to fill in a value when asked, so Items can no longer be a simple inline copy. The copies it hands out must already be marked, with ValueSize equal to the marked length and no pending flag left set.

The edge cases follow from this. The value must come out the same however it is asked for: by a name in a different case, through Items, or twice in a row. SetValue with the marked text it already has must leave the stored value as it is. SetValue with new text must replace a value that was still pending. A raw value that is valid UTF-8 must keep its existing form, the 0x7F marker followed by the bytes, with ValueSize one larger. Because marking goes through the code page, it has to behave the same under 1252 and 1251.

The test builds a tag holding a binary cover over 6000 bytes with high bytes and embedded zeros, a UTF-8 raw item, a text item and an item whose name has a high byte. It runs under both code pages, checks every path against WideToMarked(AnsiToWide(cover)), checks that no item copy from Items is left pending, and puts the code page back to 1252 at the end.